The status page only shows whether each unit is demoted. An operator cannot tell why a unit was demoted, when it will next be probed, which mode it is in (PROGRAM, RUN or MONITOR), or what the driver last reported on failure. The page should show all of this per unit, and also the line's recent busy fraction, so problems can be diagnosed from the page.

Today UnitSnapshot has only id, name, modbus_unit and demoted, and LineSnapshot has the port, baud, counters and units. Whatever builds the snapshot for the page therefore has nothing more to show. The details do exist inside the line's scheduler: the health's retry_at, the driver's failure message, and the status word. They just never leave the line thread. I am adding fields to the snapshot structs rather than having the page reach into scheduler internals. The fields are mode, reason, next_probe_ms, last_error and last_error_time on the unit, plus recent_busy on the line. The scheduler fills the unit's fields under its mutex in a UnitStatus call.

Each new field gets a default meaning "not known": -1 for mode, next_probe_ms and recent_busy, and empty strings and a default time point otherwise. Older snapshots then read sensibly. The existing brace initialisers probably need a look to confirm they still fill the fields in order. next_probe_ms is clamped at zero and set only while the unit is demoted. After a silence, mode goes back to -1 until the unit answers again. A test should check four things. First, a failure records last_error and its time. Second, a first demotion sets the reason. Third, next_probe_ms is -1 when the unit is not demoted. Fourth, mode is reset on silence.